The report pages' date fields use the browser's date picker and always put an ISO date in it, so a user who enters 2024/05/30 sees 2024-05-30 come back. Installations can show dates in their own form, possibly a Republic of China year. The field should show and echo dates in the installation's display form, consistent with the rest of the pages.

Right now `dateField` renders an `<input type="date">` and fills it through `isoOrTyped`. A valid date becomes `Qt::ISODate` text, and anything else echoes what was typed. A date input only accepts ISO values and draws its own locale's form, so I can't just swap in `db::displayDate` for the value. The field has to become a plain text input with a numeric `inputmode`, a `maxlength`, and a placeholder showing today's date in display form so the expected shape is visible. Invalid text still goes back HTML-escaped, as now.

In the test, the "display-form date" row has to expect `value="2024/05/30"` instead of the ISO form. That string is probably what `db::displayDate` produces under the test setup's configuration, which I need to confirm. The rows for an empty date and for 2024-02-30 keep their 400 responses and messages, and the CSV download filename stays ISO-based.